AppState keeps the seven values saved in Tessera.xml (project name, last IP, language and the four options) as loose fields beside run-only state. Copying them to and from a Settings record is duplicated and can drift. The state should hold those values as one settings record, so saving and loading are direct.

Today AppState carries Project_Name, Last_IP, Current_Language and the Opt_* flags as separate members. Start-up has to copy a read Settings into them through apply_settings, and saving has to rebuild one through settings_of. Every new option has to be added in both places. The other update-dialog values, Update_Option and Read_Back, are not kept in the file, yet they sit right next to those fields, so the line between kept and run-only state is blurred. I'll include app/settings.h and give AppState a single Settings member. Update_Option and Read_Back stay outside it, with a comment saying they are not kept. The project invariant comment changes to name settings.Project_Name. Keeping copy helpers as thin wrappers would be possible, but direct access removes the drift risk altogether.

Every user of the old fields needs updating: Form_Create, the project store, the hand-off, and probably the UI code. In this hand-off test the fixture now sets settings.Project_Name, and the test checks that settings.Last_IP ends up as the address passed in. Update_Option and Read_Back are still checked as plain members. The defaults have to carry over into Settings, such as "192.168.2.205" and "English", which the first-start test pins. The round-trip test should go through Save_Setting so the whole path is covered.